The mail HTML view is itself a browser-engine widget, so the program cannot work without the engine, and creating the view pulls the engine in. If the engine library is missing or broken, reading mail fails instead of degrading. I want the view to hold off on the engine until it is actually started, to appear as a plain blank page before then, and, when the engine cannot be loaded, to stay blank and tell the user once per run. Lists and the rest of the window must keep working, and the current mail restrictions must not change.

Today `HtmlView` derives from `QWebEngineView`. It carries its own nested `Guard` request interceptor and `LinkPage`, and it runs its scripts in `kOwnWorld`. The guard tracks the allowed folder, single allowed files, the remote-picture switch and the blocked-request list. Because of that inheritance, every `HtmlView`, every `findChildren<QWebEngineView*>` in tests, and every caller of `zoomFactor()` or `loadStarted` depends on the engine being linked and constructed with the widget.

Hiding the engine behind a deferred `setHtml` cannot help, because the base class alone ties us to it. So `HtmlView` becomes a plain `QWidget` with a `QVBoxLayout` and a `std::unique_ptr<WebEngineView>` that the loader fills in `start()`. The engine-specific pieces (interceptor, link page, settings, `runJavaScript` in the application world, printing) move into an engine-side view that calls back through a `WebViewEvents` interface. `HtmlView` implements that interface privately so that `pageLoadStarted`, `pageLoadFinished`, `linkRequested` and `remoteRefused` do not leak into its public API. Since it no longer inherits them, `HtmlView` has to declare `loadStarted` and `zoomFactor()` itself, and `hasEngine()` tells callers whether a real document is showing.

The edge cases are mostly about state that arrives before the engine does. The folder and the explicitly allowed files have to be kept in `m_folder` and `m_files` and handed over when the engine is created, or early documents would lose their inline images. Queued calls in `m_pending` still wait for the load. When the module fails, `showUnavailable()` puts up a label instead of the engine. `engineUnavailable` should fire only from the first view that discovers the failure, and only after `start()` returns, so that a caller connecting right after `start()` still hears it and the user is told once. `zoomFactor()` and the script calls need sensible behaviour with no engine; I still need to check each one.

Tests that reached into the engine need updating. The startup test should check that no view has `started()` by the first paint, instead of checking visible `QWebEngineView`s. The preview test should spy on `HtmlView::loadStarted`. The link-click test needs a helper to find the engine's input widget, because the focus proxy now sits one level down. I would also want a test that a view whose module cannot load stays blank and reports unavailability exactly once.